When the user starts a new problem or opens a file while the current problem has unsaved changes, the program only asks a Yes/No question that the data will be lost. There is no way to save first from that prompt. The prompt should offer Save, Don't Save and Cancel, as desktop programs usually do, so work is not lost by accident. It must also behave sensibly in the console front end.

Right now the platform interface knows only two button sets, Ok and YesNo, and two kinds of answer beyond Ok: Yes and No. AskYesNo wraps ShowMessage with the question icon and reduces the reply to a bool. A three-way unsaved-changes prompt cannot be expressed with that. So I'll add a SaveDiscardCancel button set and Save, Discard and Cancel answers to the enums. I'll also add a helper that shows the box with the exclamation icon. The helper treats anything other than Save or Discard as Cancel, so a box the user closes, or a platform that returns something unexpected, never discards data.

Every ShowMessage implementation has to learn the new buttons. The Qt one needs real Save, "Do&n't Save" and Cancel buttons, with Esc mapped to cancel. The console one has no user to ask, so it should answer Discard and never write a file nobody asked for. The callers in NewProblem and OpenFile move to the new question and probably need to save before going on. Tests should check the text, title and buttons of the prompt. They should also check that Cancel keeps the problem unchanged and stops the open dialog from appearing.